The SDL and browser back ends each build Windows key messages from their own key events with duplicated logic: the system-key rule for Alt and F10, and the repeat, up and context bits. These copies should be one shared translation, so that both back ends keep sending the same messages and cannot drift apart.

Today WebTranslateKey maps a DOM code through WebVirtualKey and builds the message itself. Alt, VK_MENU or VK_F10 make it a system key. lParam starts at 1, sets bit 29 for Alt, bit 30 for a repeat or key-up, and bit 31 for key-up. PostKey in the SDL back end repeats the same steps. The only difference is that it also puts the low byte of the SDL scancode into bits 16 and up. Two copies of the rule that makes Alt+F4 reach DefWindowProcA as a close is how the back ends end up treating keys differently.

I will remove WebTranslateKey and its WebKeyMessage result and move the building step into a core function, PlatformKeyMessage, declared in platform/core/keys.h. It takes a virtual key, down, alt, repeat and a scan code. The web side passes WebVirtualKey(event->code) and 0 for the scan code. The SDL side passes SdlVirtualKey(scancode) and the scancode, which keeps its bits 16 and up. A virtual key of 0 must still give message 0, so both callers keep skipping unknown keys. The web key tests for message, up/repeat/Alt bits and the Alt+F4/F10 system-key cases should move to tests of the core function. The header comment in the web test file becomes "its key table".